The startup code builds the opening menu and shows it, but nothing links the menu's items to the windows that other parts of the game provide. Each part needs one clear place at startup to attach its windows to the menu, so new screens can be wired in without reshaping main.

Right now main creates the QApplication, sets the teams folder on game_settings, makes a record_mode value, builds bail::ui::opening with the settings and that mode, calls Form_Load and shows it. Nothing between construction and Form_Load gives the menu its openers. From the comment I plan to write, an item that lacks an opener opens nothing, so the menu comes up with dead items. I want a single function in an anonymous namespace, taking the menu and the settings, that runs right after construction and before Form_Load. For now its body does nothing but mark its parameters used; the parts register their openers there later, following opening.h.

I'd rather do that than put the wiring inline in main, which would fill main up as parts arrive. I'll also note that record_mode is the record screens' list mode and should move into the match state with the match engine. A test should check that an item with no opener does nothing and the menu still loads.